Today, if the bout journal is removed, replaced or emptied while the board runs, the writer keeps writing to the file it already has open and nothing reaches the path. A crash then loses the bout. The journal should be recreated with the current bout within about a second, and the operator should be warned.

Right now JournalWriter::run sleeps on m_wake until a new state is pending. write() reuses the open SQLite connection as long as it is open, and it closes the connection only when a write fails. If someone deletes the file, truncates it or swaps it out, SQLite keeps writing to the old inode, or to a file that no longer holds its header, and the writes still count as successes. The board believes it is journaling when it is not. Waiting for the next change is not enough, because a crash can come before that change. So the wait has to time out every RetryMs. When it does, the writer checks whether the path still names the file it opened and, if not, re-queues the last record that was written successfully. Keeping that record in run() is cheap, and it lets the writer rebuild the journal with the whole bout.

To tell whether the file is still ours, I record st_dev and st_ino after a successful open. Then I stat the path and compare those, and I also check that the size is at least a header page of 512, which catches emptying in place. While nothing is open the check returns true. Before each write, a lost file is dropped, the connection is closed and a warning is logged. The emptied case needs care: the inode is the same, so whatever is at the path probably has to be removed before it is reopened. The test should cover three cases: the file removed alone, the file removed together with its -wal and -shm, and the file truncated to zero. In each case the file should grow back within a few RetryMs, and on reopening it should report the abnormal ending with the bout intact.